The simulated camera library cannot model a hardware reset. A stalled camera stays listed, started and silent, and nothing in the simulator ever clears that stall, so there is no way to test a supervisor that recovers a wedged D400 with rs2_hardware_reset. A reset should work as it does on real hardware: the device leaves at once, comes back after a delay, and is no longer stalled. Tests need to choose the moment it returns and count the resets. The default camera should also report its ASIC and projector temperatures for temperature warnings.

Right now the registry can only Unplug, Replug and Stall a device. Replug builds a fresh DeviceLink and copies the entry's stalled flag onto it, so a stall belongs to the device and survives a replug. That is on purpose, but it leaves a wedged camera with no way out. The supervisor side is adding a reset ladder and a reset on start, both of which call rs2_hardware_reset, so the simulator needs a reset that behaves like the real one.

In DeviceRegistry::HardwareReset I do the whole departure under mutex_, the same way Unplug works. It returns false if the device is unknown or not plugged. Otherwise it marks the entry unplugged, sets link->unplugged so any live pipeline sees the device go away, clears stalled, sets a new resetting flag, bumps a resets counter, drops the claim so a later session can take the device, and calls ReportChange so devices-changed callbacks hear the removal. The return then goes through ReturnFromReset. That function only acts on an entry that is still resetting. It plugs the entry back in with a fresh link that is not stalled, and reports the change again.

The delay comes from a new DeviceSpec field, hardwareResetMs. A value of -1 means the device waits for an explicit ReturnFromReset call, so a test decides the moment. For timed returns I start a thread rather than polling lazily on the next query, because callbacks must hear the device come back even when nobody is asking. I could sleep in a detached thread, but it could outlive the registry and touch freed memory. Instead each thread waits on the condition variable ending_ with a closing_ predicate. If the predicate turns true it returns without touching the entry. Otherwise it releases the lock and calls ReturnFromReset. The threads are kept in returns_. The destructor sets closing_, swaps the vector out under the lock, notifies, and joins without holding the lock, since the threads themselves take mutex_. The registry now owns threads, so I delete copying.

There are some edge cases. If a test calls Replug during a reset, Replug now clears resetting, so a later timed or explicit return does nothing and returns false, and the device is never plugged twice. A reset of an unplugged or already-resetting device returns false. Threads collect in returns_ until the registry ends, which should be fine for a test-lifetime singleton.

Other pieces go with this: the header declarations and new members, the spec field, the two free functions forwarding to TheRegistry(), and the rs2_hardware_reset entry point, which probably should call HardwareReset and still needs a look. In DefaultCamera I split the depth option list one per line and add RS2_OPTION_ASIC_TEMPERATURE and RS2_OPTION_PROJECTOR_TEMPERATURE, ranging from -40 to 125 with step 0 and defaults 38 and 36, marked read-only. The "streaming only" answer described in the header probably belongs in the option query code and still needs checking there.

Tests should check the following:
- A reset removes the device at once and both callbacks fire.
- The stall is gone after the return.
- HardwareResets counts each reset.
- With -1 the device stays away until ReturnFromReset, and a second call returns false.
- A Replug during a reset makes the later return a no-op.
- Destroying the registry with a pending 3000 ms return finishes promptly instead of waiting out the delay.